The method-opening code, and the files around it, do not follow one formatting style. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the line limit the rest of the project keeps to. Short switch cases are spread across several lines. I want these files to match the project's configured formatter, so that running it produces no churn and future diffs show only real changes. Behaviour must not change at all.

In `OpenMatrixMethod` and `OpenMethod`, every case label sits on its own line with the return statement below it. The kCx8 and kVr8 returns that build a `MatrixMethod` are also split across two lines, as if an older, narrower column limit applied. The related files show the same drift the other way. The `CompressRecords` condition and the `OpenContainer` method check each run past the limit on one line. The `make` lambda capture list in `OpenContainer` is too long. Includes such as `<cstring>` and `<bit>` are out of order.

The fix is to run the formatter over them rather than tidy individual lines by hand. Hand edits would drift again. The style now joins short case bodies onto the label line, so each `MethodFamily` case in `OpenMethod` and the `default: return kMethodNotSupported;` become single lines. The `make_unique<MatrixMethod>` returns fit on one line under the wider limit. One thing to watch is that a case with more than one statement can also end up on one line, as `Pending::kMethodChange` does in `LoadSegment`. That is legal but worth a glance for readability. The `Pending::kKeyMismatch` case, with its `if`, stays on multiple lines. The formatter also realigns the nested ternary in `OpenFile` and the initializer tables in the tests.

Nothing semantic moves. The switch arms keep the same targets, and the fall-through `return kMethodNotSupported` after the family switch stays. No test needs to change in meaning. The existing method-table and reused-context tests should simply still pass. The real check is that a second formatter run over these files is a no-op.